During uninstallation the progress bar never moves: it sits at zero until the whole replay has finished and then jumps to the end. The dialog exists so that nobody takes the uninstaller for hung and starts it again, but a frozen bar suggests exactly that. The bar should advance as the logged items are removed.

In TSetupUninstaller::Execute the progress callback passed to ShowProgress goes through a Replay helper in an anonymous namespace. The helper uses overload resolution to pick between two paths. When the engine has Uninstall(progress), the progress is handed on. When it does not, the helper reports (0, 1), runs Uninstall() and then reports (1, 1). The engine only has the parameterless Uninstall(), so the fallback always wins and the bar stands still for the whole replay.

The engine is gaining an OnProgress member, a std::function taking done and total. It is called on the replay's thread with (0, total) first, (total, total) last, and at most about 256 times in between. The simplest fix is to assign the dialog's progress to Uninstaller->OnProgress inside the lambda and call Uninstall(). That makes the SFINAE pair pointless, so I remove the helper and its namespace rather than add an Uninstall overload only to feed it. The assignment has to happen inside the lambda, because the progress object belongs to ShowProgress and may only be valid there. A test should check that the callback first receives (0, total) and last receives (total, total), and that the completion result still picks the complete or partial message.